The helper that runs a one-shot terminal command and logs a single success or failure line only works for commands that carry no data. Because of that, setting the terminal's time duplicates the same send-then-log logic by hand. Commands that take a payload should be able to use the shared helper too.

Today RunSimpleCommand always hands an empty QByteArray to RunCommand. Then it logs okKey/okText or failKey/failText through LogMessage. SetTerminalTime needs the six date-time bytes as data, so it cannot use the helper. It calls RunCommand itself and writes its own Msg2/Msg1 branch, which copies what RunSimpleCommand already does. I want the helper to accept an optional payload so that duplicate can go.

I'll add a trailing `const QByteArray& data` parameter with an empty default. Existing callers that send nothing keep compiling unchanged. The new parameter goes last because a default cannot come before the required key and text arguments. A separate overload would just copy the logging logic again. The definition passes `data` straight to RunCommand. The header comment loses "without data".

SetTerminalTime then becomes a single call. It builds the QByteArray from `bytes.size()` instead of a hard-coded 6. A test should check that the set-time request still carries the clock bytes and still logs Msg2 on success and Msg1 on failure.